Two test files each define their own fake FileSync that records "data" and "folder" flushes and fails one chosen flush with EIO. They duplicate the same logic. We want one shared test double so both suites count flushes the same way and cannot drift apart.

In this CLI test file, an anonymous-namespace CountingSync overrides syncData and syncFolder. Each call appends "data" or "folder" to a mutable calls list. The call whose index matches failAt sets errno to EIO and returns -1. The bank-set test has a near copy, RecordingSync. It adds one extra behaviour: at the folder flush it records whether bin holds a whole set, by calling verifyBankSet. The counting and failing logic is the same in both. I want a shared counting_sync.h header and will delete the local class here. I keep the same name, CountingSync, and the same constructor taking failAt, so the call sites in this file need no edits.

The bank-set test's check needs the folder-flush hook. Rather than fold bank-set knowledge into the shared class, I plan an optional callback that runs at syncFolder. The bank-set test then keeps its own wholeAtFolderFlush flag in a lambda. Several behaviours must not change: failAt of -1 never fails, calls keeps its order, and errno is EIO on the failing flush. The existing tests, flush order and failed-flush messages, should then still pass and pin this down.